Today a round trip compares only the capture's first frames, up to the end of the third, with what the rebuilt remote sends. Everything after that is ignored. So a remote whose later repeats come at the wrong rate, or that stops sending before the capture does, still passes. The check should cover every frame the capture holds. Later frames can carry a receiver's glitch, so level-by-level matching should stay limited to the first three frames. For every frame after those, the check should confirm that it starts the same period after the previous frame as the remote's frame does.

Today the header exposes ComparedLevels, which stops after the third gap (a space over kFrameGapUs, 10 ms) governed by kFramesCompared. The caller presumably truncates the captured levels to that length before calling CompareLevels, so frames beyond the third are never looked at. I want CompareLevels itself to take the whole capture and decide internally what gets compared in step, so ComparedLevels leaves the public interface. Its logic becomes a private LevelsInStep, and the constant becomes kFramesInStep. The caller that used ComparedLevels still needs a look so that it passes the full capture.

I won't extend strict level matching to every frame. The new constant's comment says later frames may hold a receiver's glitch, so I keep step-by-step matching to three frames. For the rest I add CompareFramePeriods. It walks every captured level and, at each mark that follows a gap, checks with Near that the sent period from the previous frame start matches the captured one. If the sent levels run out first, it reports that the remote stopped sending, with the frame number. The rule about the trailing space over 5 ms or the cut flag should apply only when the in-step comparison reaches the capture's end, and the header comment has to say that.

Tests should pin down several cases. Identical periods pass. A remote still holding the key past the capture passes. Tripled periods fail in the in-step part, and only a late last frame fails with the "frame 4 starts … after the one before" message. Real captures that used to read right must not start being asked for again.